Write-back can only patch strings in place at fixed slots in the target. Android resource files keep their text in a string pool, where each string carries its own length fields, so a translation that changes a string's length cannot be written back at all. With `--android`, write-back should put each translation file's entries into the target's string pool. The undo journal has to keep enough of the original bytes to restore the pool. A target without a usable pool, or a run that runs out of memory, should get its own clear report instead of a false "written back".

Today `WriteBackFile` maps the target, reads every translation file, and, when the undo journal is on, gathers byte ranges per entry through `AppendWriteRanges` before handing them to `KeepOriginalBytes`. `RunApply` then either calls `ApplyTranslation` on the raw text or walks the kept entries with `VisitEntry`. Once the guarded run returns, the result is always `kStatusWrittenBack`. That whole model assumes each entry overwrites a known slot of known size. An Android string pool does not work that way: a rewritten string moves its length fields and possibly everything after it in the pool's string data.

I will add a third branch to `RunApply`. When a pool index is present, it calls `ApplyPoolTranslation` with the settings, the index, the target and the text. That call reports whether it succeeded, so the job gets an `applied` flag and stops being const. The flag starts true inside `RunApply`, and only the pool path can clear it. A false result becomes `kStatusNoMemory` rather than `kStatusWrittenBack`. The existing two paths keep their behaviour. I restructure them into an if/else chain instead of an early return.

The pool has to be found before anything else happens, because its bounds decide what the journal keeps. It also has to be found before the journal is touched, so a target without a pool is left alone. I build the index right after mapping, inside `RunGuarded`, because reading a mapped file can fault. A fault maps to `kStatusCannotMap`, `ScanResult::NoMemory` to `kStatusNoMemory`, and `ScanResult::Failed` to `kStatusScanFailed`, which the header describes as 520 naming the target. `PoolIndexOwner` lives for the rest of the function, so every translation file's apply shares the same index.

For the journal, I considered widening each entry's range, but a length change can shift bytes anywhere after it. So in Android mode I drop the per-entry ranges and keep the pool's whole string data, from `strings` to `stringsEnd`. I do that only if at least one translation file yielded entries; otherwise the list stays empty and nothing is kept needlessly. `AppendWriteRanges` still runs in that mode and is then discarded. That is slightly wasteful but keeps the loop simple.

Two edge cases need a look. The index is built once but several translation files may be applied in turn. `ApplyPoolTranslation` takes the index by non-const reference, so it probably keeps the index in step as strings grow or shrink, and I should confirm that. The reported result is still that of the last file only, as before.

Elsewhere, entry-level pool problems need report codes (not a pool string, wrong pool encoding, spans outside). So the check and undo codes move from 530–538 up to 540–548, freeing 530–532. The header comments of check, journal and write-back need renumbering to match, and the console's message texts, plus any documentation listing codes, probably need the same shift. Whether check understands Android mode still needs a look. Tests should cover:
- a target with no pool returns 520, is unchanged and gets no journal;
- a length-changing translation is written, journals the full string data, and undo restores it byte for byte;
- translation files with no entries journal nothing;
- a memory failure during apply reports 521;
- without `--android`, the old slot-based results and ranges are unchanged.